Library texts wrap badly on the practice screen: English words are cut across two rows, and a Chinese row can begin with a closing punctuation mark. Rows should break cleanly, and a practice should pass over the empty end of a row instead of asking the learner to type it.

Today the session only moves to the next row when the column reaches the row width. That is CQeDoc::Columns in SingleByte and CQeDoc::Cells in AdvanceCell. A text laid out with whole words, or a Chinese row that gives up its last character to the row below it, leaves NUL cells at the row's end, and the cursor would sit on cells nobody can type. So I am declaring IsRowEnd(row, cell), plus private IsEmptyCell and HasTextFrom helpers, and checking IsRowEnd alongside the width test. In the single-byte layout any NUL counts, because a text file holds no NUL. In the double-byte layout only a NUL in the last cell of a row counts, and only when a later row still has text or this is the final row. That keeps a short Chinese text's own trailing cells as they are.

The typed-cells builder has to emit blanks for those cells. Screen loading needs fixed-width empty cells so each cell stays in place. Tests should cover passing over an English NUL run and a Chinese end cell, and the cell positions after a save and reload.